The uninstall-script class's public methods for adding uninstall lines, adding the script's removal lines and reading the last save failure are named in upper camel case. Its private helpers and the code being tidied alongside it use lower camel case. Rename these three to match, with no change in behaviour, so call sites read consistently.

Today the header declares AddUninstallLine, AddScriptRemoveLines and LastSaveFailure. Its private helpers, such as loadOnce and append, already start with a lowercase letter. The same tidy-up is moving the setup log's header writer and save-failure getter, the dialog form's install steps and the script loader to lower camel case. Leaving these three alone would leave the uninstall class as an odd one out. I am renaming the declarations directly rather than keeping the old names as forwarding wrappers. These are internal classes, so an alias would only let the mixed style linger. Lines() and UninstallFileName keep their current spelling in this pass. Aligning them is a separate decision I can look at later.

The definitions in the source file need the new names. That includes the internal call inside the removal-lines loop, which adds each line through the add-line method. The dialog form's install steps call the add-line method for SetupType, GroupNames and the three folder lines, and those calls must follow. The tests should change only in the names they call. They should go on pinning the same behaviour: the line rules, saving after each line only when uninstall creation is enabled, retrying a failed save, keeping lines added before the target folder is known, and adding only new lines on a second install. Anything else that reads the last save failure still needs a check, so that no caller is left on the old name.